In the serial-port fake and the line rig test helpers, a few short members are declared in the headers but defined in the source files, while similar neighbours such as Close are written inline. Readers have to jump between files to see what `PendingBytes`, `Open` and `StopMachine` do. These small members should sit with their declarations, and test behaviour must stay exactly the same.

Right now the source file for FakeSerialPort holds PendingBytes and Open. PendingBytes counts read events whose count is zero, plus after-write events that are not modem events and whose count is zero. Open records the config, stores it, sets open_ unless openResult_ is OpenFailed, clears queue_, sets lineFreeAt_ to the clock's current time and returns openResult_. Both bodies are short, and the class already defines accessors and Close inline, so I'm moving these two into the header. I'll leave the longer scheduling and read logic in the source file, because inlining those would only clutter the header. When I move PendingBytes, I can add the bool comparisons directly instead of using `? 1 : 0`, since a bool adds as 1 or 0, so the count doesn't change.

LineRig::StopMachine gets the same treatment. It sends SIGTERM to a running machine and then calls FinishMachine. Because SIGTERM will then be used in the header, the signal.h include has to move from the source file up into the header. No behaviour changes. The existing tests that use these fakes should pass unchanged, and no new test is needed beyond making sure everything still builds with the new include order.